The flow-accumulation sweep weighs a large block of the order in parallel and then accumulates it on the calling thread. While the caller accumulates, the other threads sit idle, so the sweep spends much of its time on one thread. The weighing should run ahead of the ordered accumulation so that both proceed at once. Results must stay identical and ordered, and failures must still reach the caller. The test suite should confirm this.

Today the sweep works one block at a time. It weighs a block of the order with parallel_ranges, and only when that block is done does the calling thread accumulate it in order. The two phases alternate, so the parallel hardware is idle during every accumulation. Accumulation has to happen in a fixed order on one thread, but the weights depend only on the elevations, so later pieces can be weighed while earlier ones are being accumulated. I want a general helper in the parallel header, ordered_pipeline. It produces pieces on any thread, at most `window` ahead of the piece being consumed, so piece p can reuse slot p % window. It consumes them in order on the calling thread, and the caller produces work itself while it waits. A failure goes through FirstFailure, which needs a new failed() accessor so the loops can stop early.

The test should pin down the contract rather than timing. I can use 20000 pieces with a window of 3 and have produce write p into slot p % window. Consume then records p only if its slot still holds p. That proves every piece is consumed exactly once, in increasing order, after it was produced, and before the slot was overwritten. A small window forces heavy slot reuse. I also throw bad_alloc at piece 777, once from produce and once from consume, and check that the exception reaches the caller in both cases. The test has to be registered in main.